ASCII-only uppercasing is written out by hand in several places: the host folder's name lookup, the tool's name-pattern matching, and the command-line run-mode check. Each copy is its own small loop. These should all rely on one shared uppercasing routine, so that case-insensitive comparisons behave the same everywhere and are maintained in a single place.

The host folder file has a private helper, asciiUpper, in its anonymous namespace. findHostName uses it for the case-insensitive pass over directory entries. It runs after the exact lstat check fails and before the dosUpper and short-name fallback. The helper only shifts 'a'..'z', because host names are UTF-8 and other bytes must stay untouched. The same loop is written inline in NamePattern's suffix check and in chooseRunMode. I am moving it into a shared platform/text.h as upperAscii, with an overload for a single char and one for a string view returning std::string. Then I will delete the local copy and include the header here.

The important thing is to keep the behaviour exactly ASCII-only. A locale-aware toupper would risk changing UTF-8 lead or continuation bytes, and that would make two different host names compare as equal. Here the call is written unqualified while other files use platform::upperAscii, so I need to check that this file sits inside namespace platform. A test should show that only a–z change, that bytes at 0x80 and above pass through unchanged, and that findHostName still prefers an exact match before trying a case-folded one.